The test helper that waits for a killed private Firebird server to go away reports it gone too early. Once the main process turns zombie it counts as gone, even while its other threads are still running and holding its sockets, the listener included. A server restarted on the same port then fails to bind. The wait should end only once the port can really be reused, with enough time allowed for a slow shutdown.

Right now ProcessAlive reads /proc/<pid>/stat and treats any state other than "Z" as alive, and a zombie as gone. That misses a multi-threaded server. When it is killed, the thread-group leader can become a zombie while the other threads are still winding down, for example while they wait on the disk. Those threads keep the file descriptors open, the listening socket among them, so a restart on the same port fails. The gone check has to require that the leader is a zombie and also that no other thread is left. Reading /proc/<pid>/task lets me count the threads: more than one entry means the other threads are still there. I ignore the directory_iterator error code, because if the directory is gone the default iterator makes the count zero and the process reads as gone, which is correct.

Waiting for the threads can take much longer than the old 30-second GoneLimit, so I raise it to 120 seconds. The GonePoll interval stays as it is. A test should kill a running server, wait for it to be gone, and then start a new server on the same port, checking that the bind succeeds.